Today the query class always scans its SQL text for :name parameters before sending it to the engine. That breaks scripts and statements that contain colons which are not parameters. The class needs a way to switch that parsing off, so the text goes to the engine exactly as written.

The query class exposes options as pairs of getters and setters, such as TrimFixedChar and AutoPrepare, each backed by a private bool with a default value. Nothing lets a caller tell the class that its text carries no parameters. So a script, or text with colons in literals or casts, probably gets parsed for :name markers and fails or is rewritten. I am adding ParamCheck, backed by paramCheck_, which defaults to true so current behaviour is kept.

Unlike its neighbours, the setter is declared and not written inline. Changing it probably has to do more than store the flag, for example rebuild or clear the parameter list through TUniParams::Reset, so stale names do not linger. I still need to check where the SQL is parsed and sent, on both the SQLite and PostgreSQL paths. A test should run text containing colons with the option off, confirm it is neither altered nor parsed, and confirm that parameters still work with the option on.